Nothing checks that the receipt-printer drivers the program registers actually work. With the real drivers registered, asking for a printer for a terminal should give back an ESC/POS network printer. It should also keep handing back the current printer when that one is already the right kind. Without a check, a regression here would go unnoticed.

The existing LoginScreen tests run against a fixture whose recording printer replaces the real drivers. That means the drivers registered by ReceiptPrinters::registerDrivers are never exercised. I want one test that calls registerDrivers on a plain LoginScreen and then asks ReceiptPrinters::printerFor for terminal "T1", using the store's context. With no current printer, it should return a non-null printer whose type() is PrinterStream::EscPosType. When that printer is passed back in as the current one, printerFor should return the very same pointer rather than building a new one.

The edge case is a current printer of a different kind. I set s.printer's printerType to EmailType and expect printerFor to return something other than s.printer. That pins down that the current printer is kept only when its type matches. I put the test in its own namespace block, separate from the status tests. Whether registerDrivers leaks into other tests through global state probably still needs a look.